A run judged with the company's own rule set is recorded only by name, version and hash. Nothing in the history, the CLI listing or the GUI tells it apart from a shipped set. Each run should record whether its set was the company's own, and every place that shows the rule set should mark it "（本地规则集）". Without this, readers cannot tell which rules judged a run.

Today RuleSetFacts carries name, version and sha256. RuleSetText renders "name@version", or "—" for a run kept before rule sets. Everything that shows a set goes through that string: the history summary, the CLI and GUI rows, the comparison warning, and RunRuleSet's lookup by name. I add an `own` flag, and RuleSetText appends OwnSetMark for a known own set. Because the display text now carries a mark, I split off RuleSetName for the plain "name@version". The lookup in RunRuleSet and the two-run warning must use RuleSetName: a decorated name would match no manifest, and the mark is not a different set. The history summary likewise keeps the plain name and a separate ruleSetOwn, so the CLI and GUI add the mark themselves.

For storage I use a separate runrulesetown table holding only runkey, not a new column on runruleset. That way existing stores need no migration. ReadRuleSet checks HasTable before querying it, and DeleteRunFacts must clear the new table too. Tests should pin three things. A run with an own set round-trips `own`. A store without the table reads own as false. A run kept before rule sets with own set still shows "—" without the mark.